Ending a scan does more work and holds more memory than it needs to. The cache file is read, merged with what the scan learnt and written back, yet reading it also builds a sorted lookup copy that only `IsKnownClean` ever uses. The scan's learnt verdicts also stay in memory until the whole write is done. Ending a scan should cost only what writing needs. Lookups must still give the same answers.

Right now `CVerdictSet::Parse` calls `Index()` before it returns true, and `Index()` does two jobs. It compacts the keys to one per file and keeps only the newest files. It also copies them into `m_arSorted` and sorts that copy. In `EndScan` the set named `all` is parsed, merged and serialized but never queried, so its sorted copy is wasted. I will split this. `Compact()` does only the per-file and bound step, and it runs from `Serialize` or `GetCount` when the keys have changed. `Contains` builds and sorts `m_arSorted` the first time it is asked, and again whenever its size no longer matches `m_arKeys`. `GetCount` now compacts and is no longer const, so the emptiness checks in `IsKnownClean` and `EndScan` move to a new `IsEmpty()`. A raw empty check gives the same answer as a compacted one, because compaction keeps at least one key whenever any exist.

In `EndScan` I will reset `m_learnt` as soon as its keys are merged into `all`, using `all`'s identity, which is the same one. That frees it before `Serialize` and the write. It also clears it whatever the write path does next, so a failed write probably means those verdicts are learnt again by a later scan. Tests should check four things. A parsed file with duplicate keys for one file answers `Contains` for the newest key. `Contains` still finds keys after an `Add` or `Merge` that follows a lookup. `IsEmpty` is correct right after `Parse`. A second `EndScan` with nothing newly learnt returns without writing.